The test that checks each cosine table entry against an extended-precision reference takes that reference from the long-double cosine in the standard library. This ties the test to the platform's libm, whose long-double cos may be inaccurate or differently rounded, so the check can fail or pass for reasons that have nothing to do with the table. The reference should be computed independently of any library trig function, and accurate enough that the nearest-double comparison means something on every platform with a wide long double.

Today NearestDoubleAgainstExtendedPrecision computes std::cos on a long double argument of i * pi / 1800 for i below 900. It skips entries whose extended value lies within exact * 2^-60 of a midpoint between neighbouring doubles and expects more than 880 entries to be checked. The reference is only as good as the platform's long-double cos, which I don't want the test to trust. A table that is wrong in the same way as libm would pass, and a sloppy libm would make a correct table fail.

I'll add a helper, extended_cos, that sums the Taylor series directly in long double, with 29 terms produced by the recurrence term = -term * x^2 / (a(a+1)). The naive cosine series loses precision near 90 degrees, where the result is small and the leading terms cancel. So above 45 degrees (i > 450) I evaluate sin of (900 - i)/10 degrees instead, starting the series at x with a = 2k in place of 2k - 1. The argument then never exceeds pi/4, and 29 terms converge far below long-double epsilon. pi is a long-double literal. It moves out of the test into the helper, since the test no longer uses it.

My own summation is a few ulps looser than a careful libm would be, so I'll widen the midpoint exclusion margin from 2^-60 to 2^-58 of the value. That excludes more entries, and the lower bound on checked entries drops from 880 to 820. That should still leave nearly the whole table verified. The LDBL_MANT_DIG < 64 skip stays as it is, and the comparison still targets T[i].